When a polygon keeps many edges open across many y values, the strict sweep's checkpoint store grows roughly with the number of y values times the number of open edges. Each checkpoint copies every active edge and the spans' columns and counts. For wide polygons this memory becomes quadratic and dominates the cost of a stamp. The stored state should stay within a small multiple of the edge count, however many edges are open at once. Resuming and catching up with the last polygon's sweep must still give the same results as before.

Right now `sweep`, when strict, bumps an `events` counter once per y swept and calls `saveCheckpoint` whenever `events % checkpointEvery == 0`, which means every 8 y values. `saveCheckpoint` appends the whole `active` list to `savedActive`, and the span columns and counts with it. So each checkpoint costs about the number of open edges. With n y values and m edges open across most of them, the store holds about n·m/8 entries. When m is comparable to n, that is quadratic in the edge count, and nothing bounds it.

The fix is to space checkpoints by how much each one costs. I will count y values since the last checkpoint and save a new one once that count reaches `std::max(checkpointEvery, s.active.size() / openEdgesPerY)`, with `openEdgesPerY` set to 16. Each checkpoint then copies at most about 16 times as many edges as there are y values since the previous one. Summed over the sweep, that stays within a few times the edge count. When few edges are open, the old interval of 8 still applies, so small polygons behave as they do now. I prefer this to a global budget check on `savedActive.size()`. A budget would make checkpoint density depend on everything that came before, and it would starve the lower part of the sweep, which is exactly where catching up happens.

Since saving no longer uses a modulus, `events` has no use left. I will drop it from `Checkpoint` and from `saveCheckpoint`, `restore` and `finishFromLast`. `finishFromLast` currently rebases `l.events` for the copied later checkpoints, and that arithmetic goes away too. The new local `sinceCheckpoint` starts at 0 and resets after each save. After `restore` it also starts at 0, so a resumed sweep counts its first interval from the checkpoint it resumed at. That is what we want, since that checkpoint already exists in the kept prefix.

Catching up should still work. The look-ahead compares the last sweep's checkpoints by `nextTop`, `nextBottom` and `yNext` (shifted), then by `caughtUp`, and it does this at every y once past the edges that differ from the last polygon's. It never relies on the current sweep having checkpointed at the same place, and it never reads `events`. With sparser checkpoints in wide regions, though, the point where a sweep can catch up may come later, so a bit more gets swept again. I accept that trade. The checkpoints that `finishFromLast` copies keep the last sweep's spacing, which was already bounded the same way. I should check that `lastCheckpoints`' `at` offsets still line up after `Checkpoint` loses a field, but they are computed from `savedActive` sizes, not from `events`.

While I'm here, I'll tidy two comments. The long comment about spans and crossings belongs on `sweep`, not `prepare`, so `prepare` gets a short note about building the top and bottom event orders. The scratch vectors `rankMap` and `columnMap` are used by `finishFromLast`, so their comment should say that and not name `catchUp`.

Tests should pin down a few things. First, a stamp of a polygon with many long edges open across many y values should keep `savedActive` growth roughly linear in the edge count, not quadratic. Second, results from a resumed sweep and from a sweep that catches up should match a fresh sweep for both narrow and wide polygons. Third, a sequence of similar small polygons should still bump `stripsCaughtUp`, so the every-8 spacing survives when few edges are open. Last, the final checkpoint near the bottom still records `HUGE_VAL` as `yNext` when nothing is left below, whatever the new spacing.